The Project > Check window is tied directly to the main frame. It takes the whole frame in its constructor and reaches back into it for the MDI area and the active view. Because of that, it cannot be built or tested without a full main window, and it drags the main frame header into its own build. I want the check window to depend only on what it actually uses: a parent widget, the area whose project windows it follows, and a way to ask which project view is active. Its behaviour should stay exactly as it is. The desktop UI classes are also moving into their own namespace, and this window should join them.

Today CCheckWindow keeps a CMainFrame reference. It uses that frame for three things. It is the dialog's parent. Its MdiArea() is connected so that subWindowActivated calls ActiveProjectChanged. Its ActiveView() is called from both Refresh and ActiveProjectChanged to find out which project is being checked. Those are the only things the window needs from the frame. Holding the whole frame means the window includes main_frame.h and cannot exist on its own, for example in a test harness that has an MDI area but no main frame.

I'll replace the frame reference with three parameters: a QWidget& parent, a QMdiArea* area, and a std::function<CFileView*()> that returns the active view, or null when there is none. I'm choosing a callback over an abstract interface because the caller only needs a lambda, and a one-method interface would be more ceremony than this needs. The window stores only the callback. The area is used in the constructor to make the connection and isn't kept. The null case already has handling: when the callback returns null, m_checked becomes null, and Refresh shows the bare "Check" title. In ActiveProjectChanged, a null view skips the refresh. Nothing about the window's logic changes, including the early return while it is hidden.

The header loses its CMainFrame forward declaration. It gains QMdiArea, a CFileView forward declaration inside the new namespace, and <functional>. Both the header and the implementation move into the CorvDesktop namespace. In the main frame, ShowCheckWindow constructs the window with *this, MdiArea() and a lambda returning ActiveView(). The main frame and the other UI files are moving into the same namespace, so the unqualified names should probably still resolve. I still need to check every other caller and forward declaration.

A test should build a QWidget and a QMdiArea, pass a callback that returns a controllable view pointer, and check several things. With no active view, Refresh leaves Checked() null and the title at "Check". Activating a subwindow while the window is hidden does not refresh the list. Activating a different project while the window is visible does refresh it, and Checked() then follows the new view's document.